Loading message formats from an XML text puts no limit on how deeply elements may nest. A document nested far deeper than any real one, even with the nesting hidden behind faults that a lenient parser reads past, should be rejected as a whole, with none of its formats added. Documents that nest exactly as deep as the project-wide XML limit must still load as they do today.

Other loaders are getting the same treatment: the type loader, the parameters registry and the DB config reader all refuse over-deep documents, and the type loader and the parameters registry use the shared VXML_MAX_DEPTH from VCore's depth guard header. VMessageFormatter::loadFromXml probably walks the document with no depth check, so an absurdly nested input costs work or stack for nothing, and its entries could end up registered. I want the formatter to use that same shared limit instead of a constant of its own, so the boundary stays the same everywhere. What sets it apart from the DB config reader, which keeps what it read before a later fault, is that here nothing at all may be added: the formats before the deep part (id 60) and after it (id 61, name "deepafter") must both stay unresolved. That probably means checking the depth before anything is committed, not stopping part way through.

The test builds its inputs with the shared helpers tooDeepXml and nestedXml, so it covers the plain deep case and the variants with lenient-parser faults. It starts from an empty formatter (initFromXml("<r/>")), checks lookups by id and by name, and pins the exact boundary. With the enclosing r, g and m elements, nestedXml(VXML_MAX_DEPTH - 3) reaches exactly the limit and id 62 still resolves to "limit". One level more (VXML_MAX_DEPTH - 2) must leave id 63 empty.